Today there is one message bar, and every message goes to it. A cave failure, a Library refusal or a success on the cave page turns up far from where the caver acted, usually on the Data tab. Each place where a caver acts (Library, Caves, the cave page) should show its own messages, and no other place should show them. Success and info notes sit there until closed, which clutters the page. Those should go away by themselves after a short while. Errors and warnings should stay until the caver closes them.

Right now MessageBar takes only a parent. display() hides the bar when there is no message or when the message's serial equals closed_. The close button's lambda records shown_ into closed_ and hides the bar. The constructor also hides the bar at the end. Every bar shows whatever state_.message holds, so several bars on different tabs would all repeat the same text. The fix is to give each bar the UserMessage::Place it serves, passed in the constructor and held in place_. A bar with a different place hides, the same as when there is no message. The callers in LibraryTab, CavesTab and the cave page create bars with their place and pass a place to showMessage.

For the timing, I use a single-shot QTimer owned by the bar. It starts only when a new serial arrives, so repeated changed() signals for the same message do not restart it. Error and Warning stop it; other kinds start it with fadeMs_. The timeout and the close button share one putAway() slot. That slot stops the timer, marks the serial closed and hides the bar, so a faded message does not come back on the next state change. Whenever the bar hides because the message is gone or belongs elsewhere, it stops the timer too, so a stale timeout cannot close a later message.

Tests should cover these cases:
- a bar ignores messages meant for another place;
- a success hides by itself after the delay and stays hidden when display() is called again;
- an error stays visible past the delay;
- closing an error keeps it hidden;
- a new error arriving before the timeout of an earlier success is not put away when that timeout would have fired.